The computer players always invade the nearest asteroid they can take. They pass over prizes that matter more, such as an enemy's home, a nearly beaten enemy's last holdings, or a flag-bearer's home when flags can win the game. The harder levels should weigh a prize's value against its distance when choosing a target.

Today SrvAiNearest walks every asteroid and keeps the one with the smallest squared distance from `from` among those for which `wanted` holds. Nothing else counts, so a home or a last stronghold one jump further never wins over a worthless rock close by. I am adding a sibling, SrvAiBestPrize. It takes a `worth` callable and ranks by squared distance divided by worth. I keep it separate instead of giving SrvAiNearest a default worth of 1, so levels with no prize weight keep using the untouched nearest path. Worth is clamped with std::max to at least 1, which avoids dividing by zero or by a negative. The division is done in double so that small worths still order finely. Ties keep the first asteroid found, just as SrvAiNearest does.

The caller works out Worth from the level's prizeWeight and the flag rule. So the level struct needs the new fields, and the turn code has to set flagsWin from the victory rules. A test should check that a distant prize with high worth beats a nearer one with worth 1, and that a worth of 0 acts like 1.